The bar tests check too little and are spread over several overlapping tests. The table that opens every bar only checks that some bar appears and draws. It does not check that it is the right bar, or which object is current afterwards. Whether a row runs on the text or the shape object depends on the rows before it. The window menu, and Enter as Ok, each have their own test, and the cancel test never checks that the bar closes. I want one table that covers every way a bar opens and one test that covers every way out, each checking the result exactly.

The opening test works from a table of rows. Each row has a `shape` flag, an `effects` flag, a property index and a fallback command id. When `shape` is set, the loop calls SelectShape, and it never selects anything else. Once the image rows have run, the rows after them stay on whatever object is current, so the table's order decides what they test. The loop's checks are loose. It asserts that `w->bar()` is non-null, visible, wider than 100 pixels in a grab, and gone after Escape with `s.bar_modal` cleared. A property index that opens the wrong bar, or a command that leaves the wrong object current, would still pass.

My plan is to make each row state everything it depends on. That means the object current before, a way to open the bar, the object expected to be current after, and the expected bar class. Before each row the loop sets `lf.cur` directly and calls UpdateOutWnd, so the order of the rows no longer matters. To check the bar I compare `metaObject()->className()` with names such as "vx::TextBar" or "vx::Imopt". I prefer this to a templated `Bar<T>()` lookup because it fits in a plain table row. A row's way of opening becomes a callable, made by two small helpers, one for the object's property command and one for a command id. That lets a single table hold property bars, window-menu entries and document commands without the old "-1 means use the command" convention.

With the after-object in the table, the separate window-menu test becomes two rows. One opens the image bar of object 1 from object 0, and the other opens the transform bar of object 0 from object 1. I write those ids as the window menu's first id plus object times 10 plus property, not the literal 40000, and a comment gives the rule. The logo and background rows start from object 1 and should leave it current. Replacing the `<< o.name` on each check with SCOPED_TRACE keeps failures labelled and the checks short.

The cancel test for the effects bar and the separate "Enter acts as Ok" test describe the same thing, the ways to leave a bar. I fold them into one table with an `ok` flag and add "Enter at once" to it. For Ok the test expects one more undo step and no redo step. For a cancel it expects the old undo count and one redo step that brings the changes back and undoes cleanly. Ok skips the redo/undo round trip. The old Ok test used the transform bar. Moving that case to the effects bar is fine because the rule should not depend on the bar. Every way out now also checks that the bar is hidden, which the cancel cases never did.

One edge case is Ok's document check. After Enter with no change the document should still match the stored `before`, so the shared SameStoredDocument check can apply to Ok as well. The gradient_on and effects_on rows turn their flags on for object 0. With `cur` set explicitly they no longer inherit whatever object the image rows left current.

The tests should pin down, for each opening, the exact bar class, the current object after it opens, that it is visible and draws, and that Escape closes it and ends the modal state. For each way out, they should pin down visibility, the modal flag, the stored document, the undo and redo counts, and for cancels the one-step redo and its undo. The removed window-menu and Enter tests must not lose any check in the merge.